The trace-log test that checks settings are read from the log's profile, and that SetFormat writes them back, repeats the same block twice. Each time it declares an array of key/value pairs and loops over it to compare every stored "Common" value. The duplication is noisy and hides what is actually being asserted: which profile keys hold which numbers after each step. I want both checks expressed as one short, readable statement of the expected key=value settings, with failure messages that still name the offending key. Test behaviour and coverage must stay the same.

Right now the test fixture has a helper, Stored, that opens the named profile through CProfileStore and reads an int from the "Common" section, falling back to -99. In SettingsComeFromTheLogsProfileAndSetFormatStoresThem I check the profile twice. The first check follows the defaults, which are bOutputToVC_Wnd 0, WidthType 7, WidthFrom 15, hasTime 2, hasProcessID, hasThreadID and hasMillisecond 0, and Debug 5. The second follows SetFormat, with WidthFrom 9, hasTime 0, hasProcessID 1, hasMillisecond 1 and Debug 1. Each check builds its own std::pair<const char*, int> array and loop with a streamed key. The two copies are structurally identical and take up a lot of space.

I could move the array-and-loop into a helper that takes an initializer list of pairs. That still leaves brace-heavy literals at each call. Instead I'll add a protected static helper next to Stored. It takes the profile name and a single space-separated string of key=value tokens. For each token it takes the part before the first '=' as the key and converts the rest with toInt. It then asserts with EXPECT_EQ against Stored and streams the key, so a failure still says which setting diverged. Because each expectation is EXPECT rather than ASSERT, all mismatches are still reported in one run, as before. Stored takes a const char*, so I convert the QString key with toLatin1().constData(). The temporary byte array lives until the end of the full expression, which covers the call.

There are edge cases in this string format. Splitting on a single space means a double space or trailing space would produce an empty token. Its key would be empty, and toInt of an empty string gives 0, so a typo could silently compare a nonexistent key. That would read -99 and fail loudly, which is acceptable. A missing '=' yields the same kind of mismatch. I'll make sure the literals I write, split across adjacent string literals, keep exactly one space at each join. The first call relies on the trailing space after "hasProcessID=0", and the second on the space after "hasThreadID=0". Negative or multi-digit values parse fine with toInt.

Nothing outside this test file needs to change. The values themselves must be carried over exactly, so the test still pins down the same defaults and post-SetFormat state. That includes hasTime being stored as 2 by default while format.hasTime reads false. The rest of the test, the Write calls and the line-format comparisons stay as they are.